Several test files have lines that run past the project's column limit or are wrapped unevenly. One of them is a QStringList of two identical association prompts in the SettingsWindowTest association test. Bring these expectations into the project's uniform formatting so the tests read consistently and stay clean under the formatter. Test behaviour must not change.

The association test compares boxes->texts() against a QStringList holding the same prompt twice, "是否要设置文件关联？（是/否）". Right now the list is broken after the first element and the second element is aligned under the first element. In neighbouring test files, long EXPECT_EQ calls are being rewrapped in one style: the actual value stays on the first line, and the parenthesized expected list moves to a continuation line indented under the macro's argument. That is probably the project's formatter style. For consistency I will apply the same shape here. I will not hand-tune the wrap or pull the prompt into a constant, because either would drift from what the formatter produces elsewhere.

Only whitespace and line breaks move. The strings, the `<< "no message after a good association"` message and the later defaultButton check stay byte-for-byte identical, so the assertions keep the same meaning. The parentheses around the braced list still have to stay, so the macro does not split on its commas. No new test is needed. The existing test just has to compile and pass as before.